The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line while others split them. Some short functions sit on one line. Long expressions run past the width most of the code keeps to, and trailing comments and continuation lines are aligned by hand in different ways. Reading and reviewing is harder than it needs to be, and every later edit risks noise from whitespace. I want the whole code base brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

In this file the layout is mixed. `ErrorText` puts every case label and its return on one line. `SameTimes` is a single-line function that runs well past the width the rest of the file keeps to. Several long conditions and concatenations are wrapped by hand: the mode choice in `CopyInto`, the trash description in `TrashInfo`, and the checks in `removeFolderIfEmpty` each break wherever the author happened to stop. The other files show the same pattern. There are one-line cases in `ResultModel::data`, comment columns padded to different depths, and long calls that overflow the line. A formatter exists to fix exactly this, so the plan is to reflow everything to the layout it produces.

Formatting only part of the code base would leave the mixture in place and keep producing whitespace churn as files are touched one by one. So I am going over every file I can see and not just this one. That covers the header with the error constants and `DirEntry`, the command parser, the result model, the scan driver, and the command-line process command. The include block in that last file also gets reordered so that `<unistd.h>` comes before the standard C++ headers. That is a reordering of includes and should not change what is declared.

The rules to apply are the ones the long lines reveal. Each case label goes on its own line with its return on the next. A function body that would push the line past the column limit moves off the declaration line. A statement that exceeds the column limit breaks after an operator, with the continuation aligned to the first operand, or after `=`, with a four-space continuation. Trailing comments on consecutive lines are aligned to a common column, and that column shrinks wherever hand padding made it wider than needed. In `TrashInfo` the `+` chain gets rebroken so that `"\nDeletionDate="` starts a continuation line. In `removeFolderIfEmpty` the `&&` chain breaks after the first `fstatat` test, not mid-way through.

The one spot that needs care is the nested conditional in `HeldFile::moveToTrash`. A formatter aligns the `?` of each arm, so the first condition, `!stillInPlace()`, gets padded out to meet the longer `RenameNoReplace(...)` arm, and the final `: errno` shifts by one column. That looks odd, but the meaning is the same: `kChanged` if the file moved, otherwise 0 on a successful rename, otherwise `errno`. The evaluation order stays as it is, so `stillInPlace()` is still checked before the rename is attempted, and `errno` is still read only after a failed rename. I am leaving that expression exactly as the formatter produces it, so that future runs stay stable.

Nothing else should need to change. No identifiers, string texts, error constants or control flow are touched. The user-visible messages in `ErrorText`, and the English and Russian texts in the scan driver, stay byte-for-byte identical. The only thing that moves is where the lines break. I should still look over the string literals in the scan driver. That is where a careless reflow could split a literal or eat a space, and the Cyrillic text makes such damage easy to miss.

For verification, the build and the existing tests should behave exactly as before, since nothing semantic changes. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A check in the build or CI that fails on any formatting difference would keep the style from drifting back.